The timesheet benchmarks near the end of the benchmark file sit outside the file's anonymous namespace and `tallyhour::bench`, unlike the earlier ones. Every benchmark in the file should live in the same namespace, so helpers stay file-local and names resolve the same way throughout.

Right now the file closes the anonymous namespace and `tallyhour::bench` straight after registering `BM_EntryActionThenViews`. The later benchmarks therefore sit at global scope. These are the timesheet search one, the one described as "a user searching all time", and `BM_TimesheetCsv`. It looks as if they were appended below the closing braces instead of before them. As a result, any helpers they define get external linkage and could clash with other translation units. Unqualified names from `tallyhour` also resolve differently there than in the rest of the file. `BM_TimesheetCsv` matters more now that the CSV writer is being reworked for speed, because that is probably the benchmark that shows the effect.

The simplest fix is to move the two closing braces to the end, just above `BENCHMARK_MAIN()`. That macro defines `main` and has to stay at global scope. I could instead wrap the timesheet section in a second pair of namespace blocks, but that only duplicates what is already open. The `BENCHMARK` registrations work inside an anonymous namespace, as the earlier ones show. After the move, the file should still build and the benchmark list should still include `BM_TimesheetCsv` and the timesheet search benchmark. Any explicit `tallyhour::` qualifications in that section need a look, though they should still resolve.